The file association dialog only offers the Zip, Rar, Ace and Pdf families and their twelve extensions. Users who keep comic books as 7-Zip or tar archives (.7z, .cb7, .tar, .cbt) cannot make the program their default opener for them from this window. The dialog should also show those four extensions, grouped as a 7z family and a Tar family, and should apply and remove their associations the same way it does for the existing ones. The window has to grow enough to fit the extra columns and still keep a fixed size.

Today the TLigne_Commande constructor builds its grid from a fixed table of four coloured columns. Each column holds exactly three boxes (the plain archive, its mx variant and its cb variant), and the loop is hard-coded to `c < 4` and `r < 3`. ValiderClick then goes through a static list of twelve extension names in a fixed order. The window is 420 wide and the panel's minimum is 398 by 150. The comment explains that the panel is what sets the window's size, so both widths need to change together.

The new families are 7z (7z, cb7) and Tar (tar, cbt). They have only two members each, because there is no mx variant. I could make the Column struct variable-length, but the simplest fit is to keep `boxes[3][2]`, fill the unused third row with nulls, and skip a row whose name is null. This keeps the table readable and the row positions aligned across columns. The column count should come from `std::size(columns)`, which means including `<iterator>`, so the loop can no longer drift from the table. I'm giving the two new columns their own colours. I'm widening the window to 582 and the panel to 560. That is the same 22-pixel margin as before, with room for two more columns at about the existing spacing.

ValiderClick's order list gains 7z, cb7, tar and cbt at the end. The other side already has to agree on these names: the families list, the MIME mapping (application/x-7z-compressed, application/x-cb7, application/x-tar, application/x-cbt), our own MIME package declaring the two comic types, and lire_associations' order. FormActivate probably ticks boxes from lire_associations by object name, so the boxes' object names must match those extension strings exactly. I should confirm that FormActivate and `boite()` tolerate a lookup for a name with no box, though no name should be missing now. One edge case is a compressed tarball like t.tar.gz. It should not count as a tar album by name. Neither should a later volume of a multi-part archive.

A test should tick the four new boxes and validate. It should then check that xdg-mime reports the 7z and tar desktop entries for each of the four types, and that lire_associations returns exactly 7z, cb7, tar, cbt in order. It should also check that a .cb7 file with 7-Zip magic bytes is detected as application/x-cb7 through our package. Finally, unticking the boxes and validating again should leave no associations.